A reachability check today relies only on an ICMP echo request. A host that drops echo requests but still accepts or refuses TCP connections is reported as timed out, even though it is plainly up. When the process gets no ICMP socket at all, the check fails outright. Checks should be able to take a list of TCP ports and count a host as online when a connection to one of them is accepted or refused, whichever answer comes first. A silent host should still time out.

Right now TPingThread pauses for StartPause, starts one echo request through its TIcmpClient, and waits. The outcome comes either from Reply, when an answer or an ICMP error arrives, or from Failed, when the client cannot start. That means any host behind a firewall that drops echo requests looks dead. Without privileges and with no ICMP socket, Failed turns the whole check into an exception reply. The check owns no thread; its pause and its wait are timers on the worker engine, so whatever I add has to fit that model too.

The plan is to give the check a port list through SetTcpPorts, set from the main thread before Start, and a TTcpProbe member. I don't want to probe at once, because most hosts answer echo quickly. Once the request is sent, I arm a timer for TcpProbeDelay, and only then start probes limited to the smaller of the remaining timeout and TcpProbeWait. That keeps a sweep over many silent hosts from holding connections open for long. The probe needs the resolved address, so the client has to report it, and it must also say when the request went out. That requires hooks on TIcmpClient (OnResolved, OnSent) in the other file. If Failed carries the cannot-allocate message, the ports are non-empty and the address is resolved, the probes become the only path. There, no TCP answer means a time-out with outcome 2. When TCP shows the host up, I cancel the client and report outcome 0 with a TCP reply text. Any echo reply or ICMP error stops the pending timer and the probes.

Tests run in namespaces and should pin down several cases. A host listening only on 3389 must answer over TCP. Closed ports that reset count as up. A host that drops everything times out. A router that answers echo still replies by ICMP. Unreachable errors from the router itself give a time-out, while the same errors from the target count as up. Without an ICMP socket, a run as nobody still finds the TCP host and times out the silent one.